CSV listings are slow to write for large trees: every file row rebuilds its path fields and fully rescans each field, even though all rows of a folder share the same path. Row output also cannot be fed ahead from another thread, because writers never say whether their rows touch the listing database. CSV writing should be faster and able to take part in read-ahead.

Right now BuildCsvRow calls BuildPathCells for COL_PATH on every row, quoting each part through QuoteCsvField. QuoteCsvField always runs ReplaceLoneSurrogates before its quote scan. For a folder with many files, the path fields come out identical each time. I'll keep the last path text, the m_nMaxDisplayDepth it was built with, and the resulting fields in new private members of the CSV writer. The fields are rebuilt only when the path or the depth changes, or when nothing has been kept yet. A separate kept flag matters because an empty path at depth 0 is a valid state and must not match an uninitialized cache. In QuoteCsvField, a single scan now also notes whether any surrogate appears. Only then do I replace lone surrogates and rescan, so the quote count stays correct.

Writers gain a virtual RowsReadDatabase that defaults to true. The HTML and text writers answer true only when drawing a tree, and Excel always needs the database. The CSV writer declares its override here; its body still needs to return false if its rows truly never read the database. Tests should cover consecutive rows in the same folder and a change of folder. They should also check that a change of depth invalidates the cached fields, and that fields with lone surrogates, quotes, separators and line breaks come out unchanged.